Today every document is turned into text by pdftotext, both for an extraction run and for the file preview. The program's own reader worker should do the reading instead, with pdftotext kept as a user setting, so documents are read by the program's own worker by default and pdftotext remains an option. The preview and the run should report unreadable files the same way.

Form1 now holds a Converter and passes it straight to ExtractionRun and to FilePreview. Both shell out to pdftotext, so the choice of reading program is fixed. I want Form1::Setup to carry a readerProgram path next to converterProgram, filled from DocumentReader::locateWorker() in main and in the window fixture. Form1 then builds a ReaderSetup from that path, the existing converter, a choice taken from the usePdftotext setting, and a 60-second page timeout. It keeps one DocumentReader for the run in a raw pointer member. The preview gets the same setup and keeps a worker of its own, so previews and runs don't compete for a single worker.

Ownership matters in the destructor. The run refers to its reader, so the reader has to be deleted after m_run. I also delete the preview before the reader. The preview tests need new expectations. Reasons other than a password should name the full path, as the run's closing message does. An unstartable reader, whether pdftotext or the worker, should report "the reader could not be started" with the system's error text.